When a thin notched face (as with random seed 3) is given the least-squares N-sided patch, the patch folds, so the face is refused and left with no surface. It is refused again every time the surface is regenerated. A user who picks that scheme gets a hole in the model. The wanted outcome is that such a face still receives a surface with no folds under the least-squares N-sided scheme. A scheme that cannot avoid the fold should still refuse just that one face and report where the fold is.

The fold-check test currently uses sptLSqrsNPatch_C0 as its folding example. It expects exactly one unpatched face and one refusal, and the same again after Surface->Changed(). It then switches to sptCoons and expects no unpatched faces and no refusals. So today a fold under the least-squares patch means the face simply has no surface. That is acceptable as a safeguard, but it is poor for a scheme meant to handle N-sided faces. The face is still meant to be covered even though its single patch folds.

I plan to make the least-squares scheme recover rather than refuse. First the face is split. If the pieces still fold, they get four-sided Gregory patches, and the face keeps a surface. I prefer this to dropping the fold check for that scheme, because a hidden fold is worse than a hole. The main edge case is pieces that fold after splitting, which is why the Gregory fallback is needed. The surface-generation code elsewhere has to carry this, and I still need to look at how splitting interacts with the refusal bookkeeping.

The test still has to exercise the refusal path, so it needs a scheme that folds on this notch whether whole or split. I expect sptCubicCoonsBezier does, so it becomes the refusing scheme. The test then runs sptCoons and sptLSqrsNPatch_C0 in a loop. For each it pins down zero unpatched faces, zero refusals, and zero folds from Measure(N, false). It also tags each failure with the type number. The comment above the test gets rewritten to match.